The simulated Direct3D 9 device always lets Reset succeed, even while the application still holds D3DPOOL_DEFAULT buffers or textures. Real Direct3D 9 refuses that Reset with D3DERR_INVALIDCALL and leaves the device needing another Reset. Tests need to be able to switch on this strict behaviour so they catch applications that forget to release default-pool resources. Lenient behaviour stays the default, and ResetAdapter turns strict mode off again.

The simulation state in SSimulation already carries the loss epochs and bLossResettable. The device reads these through accessors such as LossResettable, and ClearSimulationState sets bLossResettable back to true and forgives the losses so far. Nothing there says whether Reset should be strict. I will add a bStrictReset field, initialised to false, together with a d3d9impl::StrictReset() reader and a public d3d9sim::SetStrictReset setter placed next to LoseDevice. ClearSimulationState must set the field back to false so that ResetAdapter switches strict mode off, and the public header comment needs to say so. I keep this as one global flag, like the others, rather than a setting per device, because tests already set up faults and losses this way.

The real work belongs in the device. It keeps a count of default-pool objects the application still holds. A resource that is bound but released must not count, and a managed resource never counts. CDevice::Reset checks the flag after the loss checks and before MakeCurrent. When it refuses, it sets m_bNeedsReset, so TestCooperativeLevel reports D3DERR_DEVICENOTRESET. The test should pin down all of this: lenient by default, refused while a default-pool texture is held, and a successful Reset once everything is released.